The rainfall data tests are hard to read. Several tests repeat the same steps of opening a program file, running a one-row query and reading its numbers out cell by cell. The coast-versus-mountains check hides its lookup in a lambda and builds its SQL from table and key fragments. When a place is missing, that lambda records a soft failure and quietly compares 0.0. The station-list test also repeats by hand the exact-bytes checks that its list comparison already makes. I want shorter tests that state their queries in full and stop cleanly when a place has no row.

Today each data test repeats the same steps. It opens a SqliteFile on program_file(...), queries with one bound name, checks that one row came back, and pulls reals out of rows[0]. TheCoastRainsHarderThanTheMountains goes further. It builds its query by joining a table name and a key column, then wraps the lookup in a lambda. If the row count is not 1, the lambda records a non-fatal EXPECT_EQ and returns 0.0. A missing row then feeds 0.0 into the comparison, which adds a second, confusing failure, or may even pass when the mountain place is the one missing. WorkedRowsMatchTheModel does the same row handling twice inside nested blocks.

I'll add one file-local helper, coefficients_of(file, sql, name). It opens the file, runs the query with the name bound, and returns the selected cells as doubles. It returns an empty vector unless exactly one row matched, so a duplicate row and a missing row both show up as a size mismatch at the call site. Callers then ASSERT_EQ on the size they expect, 3 for the storm coefficients and 2 for the older county file, and stop there instead of going on with a 0.0. An ASSERT inside the pairs loop ends the whole test, not just that pair. I'm fine with that, because a missing station or county is a broken data file. Each pair now holds its complete SELECT instead of table and key pieces, so the query under test can be read directly.

The coast comparison then becomes storm_formula(coast, 60.0) against storm_formula(mountains, 60.0) + 0.2. That passes a std::vector<double> where the test used to pass a braced list. I still need to confirm that storm_formula's parameter accepts a vector, or convert at the call. The lambda was the only callable left in this file, so <functional> looks unused and can go. I'll check that nothing else in the file relies on it.

In WorkedRowsMatchTheModel I keep the checks on the stored coefficients: Richmond WSO Airport at 41.996, 10.0 and 0.6589, and Henrico at 219.45 and 26.198, all within 1e-9. I drop the 5- and 60-minute intensity checks on the hard-coded triple. They check storm_formula itself, not the data rows this test is about. Before I remove them, I need to confirm that the formula's values are still pinned somewhere else in the suite.

StationTableHoldsExactlyTheProgramsStationList already compares the file's names, ordered by the query the station box runs, with noaa_station_names() through EXPECT_EQ on the string vectors. That comparison is byte for byte. A trimmed or re-spaced name such as "Blacksburg  " or "Newport  2 NNW" would already make the vectors differ. The separate loops that look up exact and trimmed spellings only repeat what it catches, so I'll remove them and move that point into the comment. The order part still depends on the table sorting names without regard to case. The generator now declares the name column with COLLATE NOCASE, so that should hold.

After the change, the tests should still pin several things. Every worked place must have exactly one row with the expected number of coefficients. The coast must beat the mountains by more than 0.2 in/hr at 60 minutes in both the NOAA file and the county storm file. The station table must equal the program's list exactly, in the dialog's order.